When a sale is closed at the till, the bottom line of the sale screen stays empty. The operator gets no confirmation that the sale was recorded and no reminder of the change owed to the customer. Only orders taken in order mode leave a notice behind. A closed sale should leave a notice saying it was recorded, with its total and change. The notice should stay visible until the next sale begins, so the clerk can still read off the change after the screen clears.

Today `ConcluiFechamento` builds a notice only in order mode with an order number above zero ("Pedido : N Total : …"). For that case it hides the promotion and sets `Ed_PainelInferior` directly. An ordinary sale leaves the panel empty, and the end-to-end test asserts exactly that emptiness after each closing. I want every closing outside order mode to produce "Venda gravada - Total : X - Troco : Y", formatted with `FormataValor`, and the order case to keep its text. Instead of repeating the hide-promotion and set-text pair, I'll route the text through `MostraAviso`, which the F9 till messages probably share. That function should make the panel visible when there is text. What it does with an empty string, for an order without a number, still needs a check. The text is captured before `LimpaTelaVenda`, as the order notice already is.

The notice also has to go away once the next sale starts. Whatever opens a sale needs to clear it, and that path still needs a look. The end-to-end test should pin three things. After a closed sale, the panel reads exactly the recorded-sale text built from `Venda.Total` and `Venda.Troco`, and the panel is visible. While a sale is still open, the panel is empty and hidden. When the following sale begins and items are registered, the panel no longer starts with "Venda gravada". The test needs `formato.h` for `FormataValor`.